The phaser's LFO can be broken for good by a bad RATE value. If a host sends NaN, infinity, a huge or negative rate, or one at or above the sample rate, even for a single block, the sweep phase leaves the range 0 to 1 (or becomes NaN) and never returns. The sweep stays dead after the rate is sane again. Afterwards the phase should still sit in 0 to 1 and advance normally. A reset or prepare should repair a broken phase without disturbing a valid one, because the engine copies the phase across units.

Right now setParameters stores p1 as rate_ unchecked. process computes an increment of rate_ / sampleRate_, adds it each frame and subtracts 1.0 once the phase reaches 1.0. That wrap only works for an increment between 0 and 1. A NaN rate makes the phase NaN, and the comparison never fires again. Infinity stays infinity. A negative rate drives the phase below zero forever. A rate at or above the sample rate gives an increment of 1 or more, which a single subtraction can't undo. With something like 1e30 the subtraction doesn't even change the double. reset and prepare leave the phase alone, so nothing recovers it.

I'll fix this at three points. First, in setParameters, a non-finite rate falls back to the RATE default from kEffectParamSpecs rather than to zero, so NaN still sweeps at the normal speed. Second, only the fractional cycle per frame matters, so I reduce the increment with increment − floor(increment). That maps negative and very large rates into [0,1) and keeps their aliased motion instead of clamping them. The wrap becomes phase − floor(phase). Third, a small restartPhaseIfInvalid sets the phase to 0 only when it isn't in [0,1), NaN included. I call it from reset and at the start of process, which also covers a bad value from setLfoPhase. Resetting every time would break the Side L to Side R phase copy, so a valid phase is kept. The header comment about prepare and reset needs rewording to match. I'll also pass u through flushOnSoftTargets after the loop.

Tests should run each hostile rate for one block and check that the output is finite and the phase is in range. For NaN, the phase should have advanced by the 0.4 Hz default. Then sane blocks at 2 Hz must advance it by exactly rate/sr per frame. A reset test should keep 0.3 and restart NaN, 5e27, −0.5 and 1.0 to 0.